The pattern list, the command-line search output and the list's CSV export each produce a pattern's seven column texts and titles in their own way, so they can drift apart. All three should agree on the titles, the texts and the column count.

Today the list model keeps its own Titles array of seven header strings, and headerData converts Titles[section] with QString::fromUtf8. ColumnCount is a constant of the model. Meanwhile the command-line patternLine builds the point pairs inline and then assembles its row from PointsText, StepCount, Interval, -NearestRow and the other accessors. The column text namespace, RegColumnText, already owns Full and Shown per column. The titles, the count and the row assembly are probably better kept there too, so the model, the search and the export cannot disagree.

I move the titles into RegColumnText and give it a Title(column) that returns an empty string out of range. I also move the column count there, define the model's ColumnCount from it, and let headerData call Title. The model's own range check in headerData still applies. A test should pin down that each header equals Title(section) and that a search line equals the Row texts plus the point pairs, joined by tabs.